The generator reads templates and writes project files straight to disk, and its file load and save helpers are static, so they cannot be pointed anywhere else. Because of this, an emitter test cannot render a component without touching real files. It also cannot check what happens when a write fails, such as a full disk. A failed write also loses the operating system's reason. Generators should be able to work against a file store that a test supplies, with the disk as the default. Decoding and line-ending handling must stay exactly as they are.

Today `TGenerator::FileLoad` calls `ReadTextFile`, and `FileSave` calls `WriteBytes` on `NormalizeLines(Content)`. Both are static and go straight to the filesystem. `ReadTextFile` does two jobs in one body. It reads the bytes, then decodes them: it strips a UTF-8 BOM, converts UTF-16 LE or BE after an FF FE or FE FF mark, and otherwise keeps the bytes as they are, before normalising line ends. A test that wants to feed the generator a template, or make a save fail, has no seam to use.

I'll give the generator a reference to a file store, taken in the constructor and defaulting to a process-wide disk store. Existing callers then keep compiling, and a test can pass its own in-memory store. The store only moves bytes: read, write with a reason on failure, and a folder check. Decoding stays in the generator. I'm pulling the BOM and UTF-16 logic out into a free function, `TextFromBytes`. `ReadTextFile` and `FileLoad` then share it, so text from a memory store gets exactly the same treatment as text from disk. I'm not putting decoding inside each store, because every test store would then have to repeat it. `FileLoad` and `FileSave` stop being static, since they need the instance's store. Any caller that used them as `TGenerator::FileLoad(...)` without an object will need a look. The `Write` call in `FileSave` passes no reason argument, so the base store probably needs a two-argument convenience overload. Its declaration still needs checking.

For the disk store's write, I clear `errno` first so that a stale value can't be blamed. I read it immediately after `WriteBytes` fails. If it is set, I turn it into text through `std::generic_category().message`. If it is zero, I fall back to "Input/output error". The folder check uses `std::filesystem::is_directory` with an `error_code`, so a missing path answers false instead of throwing, and it goes through `PathFromUtf8` so that non-ASCII paths work. The disk store lives as a function-local static, so it exists before any generator that defaults to it. While I'm in the header, the unused `MarkerPattern`/`Regex` member set in `RegexStarFinder` can go.

Tests should pin several things down against a memory store. A template with a UTF-8 BOM, a UTF-16 LE file and a UTF-16 BE file each load as the same normalised text. A missing file reports an error and gives empty text. A save to a path marked as failing returns false and reports "Save file Error:" plus the address. A successful save stores CR LF line ends. Rendering a component through a store that holds no real files should produce the expected widget text and accumulators.